When the message table cannot be opened, a numbered message today shows a "needs description" note in place of the caller's own wording. An example is the exit question raised by CANCELNOW. When the table is unavailable, the caller's text should be shown instead. The note should appear only when that text is blank. This keeps prompts readable when no message table exists.

Today NumberedMessage asks ReadTitle for the record's TITLE. ReadTitle returns "" in three cases: the table did not open through USIT, the record is missing, or the field is missing. An empty title always becomes NeedsDescription(number), so a failed open cannot be told apart from a missing record. Meanwhile MsgInFrame holds the caller's text in its second argument but drops it whenever the number is non-zero. I'll make ReadTitle return std::optional, with nullopt only for the failed open. NumberedMessage then takes a fallback string_view. On nullopt it uses the fallback, or NeedsDescription if the fallback is all blanks. An empty or missing TITLE still yields NeedsDescription.

MsgInFrame passes its second argument when it is a string and "" otherwise. The message table must still be closed and the area reselected on every path. The header comment needs rewording to match. A test should run CANCELNOW without a message table and check three things: USIT's error appears first, then the question in the caller's words, and the exit code stays 1. The existing CANCELNOW answered-no test's expected question text also needs updating.